Mate searches spend much of their time deciding whether moves give check. Each test recomputes the same facts about the opponent's king, and the "find mates in one" loop is duplicated in two searches. Check detection should be faster and give the same answers, and the mate-in-one scan should be shared.

Right now `mate_search::mate_in_one` and `helpmate_search::mates_now` each hold their own copy of the same loop. It generates legal moves, skips those that don't give check, plays each remaining move and tests `has_legal_move`. The only difference is what happens on a mate: the first returns at once, the second records the line and carries on. I'll put this loop in the header as a template, `each_mate`, that takes a callback. The callback returns true to stop, so both callers keep their behaviour.

`gives_check` is also changing: it will take a `check_squares` built once per position, so the loop builds one before iterating. A virtual function or `std::function` callback would work, but a template lambda keeps this hot loop inlinable. A test should pin down that mate counts and helpmate lines stay the same, including positions with several mates, and that checks by promotion, discovery, castling and en passant are still detected.